The host's relay lets a side's comings and goings hold the match up or flood the other sides. Every seat join and release is relayed as its own packet to every seated side, so churn grows their queues. A rejoin restarts the seat's turn or deploy clock, so a turn can be stretched. A chat flood from one sender uses up the shared chat allowance. A player handed over for his time is barred from every seat for the rest of the round. Seat holding should reach each side as the current state, turn time should belong to the seat, joins and chat lines should be rate-limited, and a handed-over player should be barred only from his old seat.

Today the relay keeps seats in `seats_` with `seatConn_` beside it and per-connection `Player` records in its own `players_` map. A connection that goes queues a seat in `freedSeats_`, and `TellFreedSeats` sends its "JoinCancel" to the others after the packet under way. Each join is likewise relayed as it is taken. Seat holding therefore reaches the sides as a stream of events. A connection that joins and drops over and over puts one packet per change into every seated side's queue. Nothing rate-limits joins, apart from the per-address pause and the refusal count.

Timing has the same weakness. `seatSince_` counts a holder's time from his join or the deployment's start, whichever came later. Each fresh join of the seat to move starts its move time again, so churn on one seat can stretch a turn. Clocks are whole seconds (`Now`), doubles (`NowSeconds`) or milliseconds (`NowMs`). A hand-over puts the player's address into `lockedAddresses_`, which bars it from every seat until the next round. That is broader than needed: he only has to be kept out of the seat he held up.

I want seat holding to be state. `Holding holds_[kSeats]` becomes the single table: record, connection, last heard, join allowance, and a change count. Each `Player` keeps `told[kSeats]`, the seats as that side has been sent them. When a seat changes, `Changed` asks for a sync point to every seated side. When the side's turn on the wire comes, the relay sends only the differences, as "Join" or "JoinCancel". A change undone before it is sent then costs nothing, and a side holds at most one notice per seat. I considered coalescing pending "JoinCancel"s in the queue, but diffing against what each side was told is simpler and always correct. It needs a `SyncPoint`/`Sent` pair on the connection layer, so the `ConnectionUser` interface changes. Player records then live inside `HostConnections` as a `ConnectionRecord`, and the file that holds it is renamed. A `Knows` check lets tests ask whether a side's table matches.

Turn and deployment time become the seat's, in milliseconds from the turn's start, whoever holds the seat. A player who joins mid-turn gets a join allowance from his join, given once per seat per turn (`allowanceGiven`, reset by `NewAllowances`). Another join of that seat waits until the turn is over. A move counts for a turn only if its first byte arrived in that turn, so `Take` and `HandleMove` carry `firstByteMs`. This stops a move sent late from landing in the next turn. Silence now decides at the turn's end whether the seat goes to the computer or simply times out.

Waiting joins move onto each `Player` as `waitingJoin`, ordered by `waitingSince`, so they can be answered in arrival order. `MustWait` gathers every reason a join waits: the battle has ended, the address is pausing, the seat's allowance is spent, or the shared join budget is empty. The join budget is a token bucket, `kJoinsPerSecond` with a burst of `kJoinBurst`. Chat moves into the relay with a global and a per-sender limit. Lines over the limit are dropped, never queued. `handedOver_` holds pairs of address and seat.

Tests should pin down the following. The raw chat-flood case gets about one sender's budget through, between `kChatLinesPerSenderPerSecond` and twice that, instead of hundreds. A join storm during the battle leaves the honest side finishing with the same result as the host, and with tables that `Knows` accepts. A rejoin mid-turn does not extend the turn beyond one allowance. A move whose first byte came after the turn ended is refused and answered with "JoinLast". When an honest side fails, its assertions should print the host's output too.